The search's hot loop records every field write and every cherry push through two small helpers. Both helpers also carry the code that grows their buffers. That rarely-taken growth code makes them large enough that the compiler may not inline them on the hot path. I want these recordings to cost as little as a plain store plus a capacity check, with no change to behaviour or to the out-of-memory message.

Today `put` and `push` each compare the count to the capacity. On a match they pick the new capacity: 256 when the current one is below 256, otherwise double. They then call `reallocate` with the "Out of memory(2)" message, and only after that store the entry. The growth branch runs almost never, yet it sits inside the function body. It makes the body big enough that the compiler may decline to inline a helper that is called for every write and every cherry. My plan is to move each growth branch into its own function marked `[[gnu::noinline]]`. The remaining `put` and `push` become `inline`, with the check marked `[[unlikely]]`. What is left for the hot path is a compare, a rarely-taken call, and the store.

I keep the growth rule and the message text exactly as they are, including the comment about the copy's message, so allocation behaviour does not change. Within each helper, growth still runs before the store, so `writes` and `cherries` are valid when they are indexed. The first call with capacity 0 still grows to 256. Related spots elsewhere, such as the undo loop and the key clearing, are also being tightened, and I may want to check those too. Tests should confirm that the write log and cherry stack give identical results across the 256 boundary and later doublings, and that undo restores fields correctly after a reallocation.